Touching a unique chest sets a per-floor "opened" game flag, and fixed chests are filtered on that flag when a floor is entered. This flag bookkeeping is being dropped, so the tests that pin it down have to go with it.

Today `AUniqueChestIsMarkedOpened` checks three things. Touching a chest built with the unique argument turns on "Container_b1_chest". A plain chest adds no flag, so `flagCount()` stays at 1. `Container::openedFlag("f", "n")` yields "Container_f_n". A floor test covers the other side. `placeFixedContainer` honours the chest's expression: "0" places nothing, while "1" and an empty expression place the chest. A chest whose opened flag is on stays absent after leaving b1 and coming back. Both tests depend on `openedFlag`, and the container test also depends on the flag being set on touch. If that mechanism goes, they stop compiling or describe behaviour that no longer exists.

I am removing both tests outright rather than rewriting them against a replacement. The fixed-chest test also covered expression-based placement, though, so I need to check whether that coverage survives elsewhere or needs its own smaller test. Other callers of `openedFlag` probably need a look too. The neighbouring tests, such as the money and door cases, stay as they are.